When a schedule is written from a list linked to an estimate, the stone description and stock code come from wherever the stone-type lookup cursor happens to sit. They can belong to an unrelated stone type. The saved schedule should carry the stone type that the linked estimate actually uses.

Today writeSchedule copies LINKTOSTONEDESC and LINKTOSTOCKCODE straight from the current row of the stoneTypes LiveQuery. Nothing moves that query to the estimate's stone type first. The values therefore depend on whatever row was current before, for example the first row after opening or the last row someone browsed, and that is the bug. The query already knows its lookup relationship through keySource(), lookupSourceColumn() and lookupKeyColumn(). So before reading, I read the key from the current row of the key source's dataset and call locate on the lookup key column. I reuse that relationship rather than hard-coding column names, so the schedule follows the same link the lookup is configured with.

There are edge cases to guard. The query may be closed. It may have no key source, or the key source may have no dataset. The key may be null. In each of these I skip the locate and keep the current behaviour. If locate finds no match, the cursor probably stays where it was, and that still needs a look. A test should put the stone-type cursor on a different row, point the estimate at a specific stone type, and check that the saved LINKTOSTONEDESC and LINKTOSTOCKCODE match that stone type.